When opening a record file finds damage and the repair has to drop records, the player learns only how many were recovered and lost, never which ones. If the program ends before that message appears, the loss is never mentioned: the file is sound on the next start. The player should be told the lost records by name, even on a later run. A file that cannot be opened should also end things in a way callers can catch and tidy up after.

Today the header says the constructor ends the program when the file can neither be opened nor created. The same goes for a symbolic link or an odd file in place of a store file. In the implementation these are fatal_exit calls, so a fuzzer or test cannot unwind. I'll make them raise a ProgramEnd from trivia/program_end.h. The fuzz targets then catch trivia::ProgramEnd instead of their own type, and the end-of-program code restores the terminal before printing. RepairSummary only carries counts and an errno-style error, so nothing can name what was lost. Worse, once cbrepair has rewritten the files, store_sound() is true on the next run, so a loss the player never saw is gone for good.

My plan is to record the lost names before the repair changes anything, through a callback that uses repair_note.h. Then at the end of every constructor that finishes ready, a private report_earlier_losses reads any noted names back. It fills the summary as a repair: repaired set, recovered from count(), lost from the number of names, and the names kept in a new vector of strings. That needs <vector> here. A store that is not ready should not report, since its count is meaningless. Whether the note is cleared once shown still needs a look, or the same loss will be repeated on every start.

A test should pin down this case: a repair that loses records, then a fresh RecordTask that has not been told. It must report those names, with lost equal to their count.